Hiding passwords in a long connection text holds far more memory at once than the text itself. Every hidden span is copied, once more without its braces or quotes, and every nested value is copied before it is read. On top of that, the search for the found secrets builds nodes that are large and needs extra arrays to order them. Peak memory per byte of input should drop clearly, with starred output and returned secrets unchanged, in the same order, including values nested several levels deep with doubled closers. A benchmark should report peak memory per byte.

Today `Scanner::Secrets` builds a fresh `std::u16string` for every trimmed hidden span. For a braced or quoted span it builds a second one through `Unquoted`. The nested scan copies the value into its own string, either unquoted or raw, and scans that copy. `KvzpHidePasswords` then gathers all of these in `found`, deduplicates them through an `unordered_set` of views, and moves the first of each into `kept`. That set allocates a node per entry. In `SecretMatcher`, each node stores parent, unit, depth, link, match, first child, its unit and a flag, well over 30 bytes. Links are computed by a counting sort over depth, which needs `count` and an `order` array as long as the trie. Keeping all of this alive together is what drives the peak.

Most of the copies are unnecessary. A secret almost always stands verbatim in the text, so a `u16string_view` into the text is enough. Only a braced or quoted value whose closer is doubled inside needs a new string, because unescaping changes it. I'll add `UnquotedView`. It scans to the first closer, and if the next unit is that closer again it unquotes into owned storage; otherwise it returns a view between the braces. Owned strings go in a `std::deque`, because growing a vector would move the strings that views already point into. The nested scanner then reads the original text, or the owned string, in place. I'll also apply the `kMinSecretUnits` cut where spans and inner secrets are collected, so short pieces never enter `found` at all.

One ordering issue follows from this. Because the secrets are now views of the text, the caller's copies have to be made before the loop that writes `'*'` over `text`, and after the matcher is done. I'll reserve the room first. For deduplication, an open-address table of indices into `kept`, hashed with `std::hash<View>`, replaces the set's per-node allocations.

For the matcher I want a node of 12 bytes: link, match, a unit and flags. A secret inserted into the trie is mostly a run of brand-new nodes, each at the index just after its parent. So instead of storing a child index, a node can store only the unit of that "next" child under `kNext`, and every other child goes to the hash table under `kMore`. Edges keep node and unit separately instead of a packed 64-bit key. Each secret can add at most one table edge, at the point where it leaves the existing trie, so the table can be sized once from the number of secrets. Without parent, unit and depth in the node, I can't sort by depth. Instead I walk the secrets depth by depth. Only one secret ending at each leaf needs to walk, chosen with `kWalked`, because every node lies on some leaf's path. In round d every node at depth d is reached after all of depth d−1, so the parent's link and the shallower link's match are ready, and `kLinked` ensures each node is computed once. The matcher becomes a template over the secret type, so it takes views here and strings from `KvzpHideSecrets`.

Edge cases to keep in mind: empty secrets must be skipped explicitly, since the size filter no longer implies they are non-empty. Secrets that are suffixes of others end at inner nodes and never walk. The `nextUnit` fits because it is the unsigned form of `Unit`.

Tests should check nested values with doubled closers several levels deep. The returned secrets must come back whole, unescaped and in the old order, appended after what the caller already had. A randomized test should compare many overlapping, duplicated secrets that end alike against a brute-force search, for both bytes and UTF-16. The benchmark should report peak bytes held per input byte through a counting `operator new`.